Saving a report as PDF creates a file with the default permissions, so other users on the machine can read it. A report may hold members' personal data, so the saved PDF should be readable and writable by its owner only. It should still be written whole or not at all. When the save fails, the message should give the cause and show the path in native form.

Today `writePdf(layout, path, progress)` opens a `QSaveFile` and writes the PDF through the device overload. It then commits, so a failed save leaves no partial file. It never sets permissions, so the file ends up with whatever the umask allows. Its two error messages name the path but give no reason for the failure. The spreadsheet export has the same open, restrict, write and commit steps inline. The private-file helper also has a byte-array `saveAtomically`. I do not want to copy those steps here. Instead I am adding a `saveAtomically` overload to the helper that takes a callback writing to the device it is given. That overload owns the `QSaveFile`, sets 0600 before anything is written, checks the device error before commit, syncs the folder and reports the cause from errno. Both the report and the spreadsheet export then call it.

Anything the write throws, including a stopped task, has to propagate to the caller. It also has to leave the old file untouched, which `QSaveFile` does by not committing. Both open-time and commit-time failures now collapse into one "Impossibile salvare il file" message built from `QDir::toNativeSeparators(path)` and the cause. A test should save a PDF through the preview and check that its permissions are exactly owner read/write.